When an SFTP upload is interrupted, the temporary files it was writing stay in the remote folder and pile up across runs. The next upload should clean up stale temporaries belonging to the files it is about to send. Otherwise the server fills with junk that users have to delete by hand.

Today upload_via_sftp checks that the remote names are distinct and opens the connection. It then goes straight into the per-mapping transfer loop. The transfer probably writes to a temporary name and renames it into place, so a crash or a dropped link leaves that temporary behind. Nothing ever looks for such files again. I want a cleanup pass after the connection opens and before any file is sent. I compute every full remote path with sftp_remote_path from settings.remote_dir and each mapping's remote_name. I pass those paths to remove_leftover_temporaries, together with settings.verbose and the current system_clock time. Scoping the cleanup to the target paths means unrelated files in the folder are never touched.

Passing the time in keeps the age decision deterministic in tests. The helper probably uses it to skip temporaries young enough to belong to a concurrent upload, and that still needs a look. It has to work when remote_dir is "/", as on a chroot-confined server. Tests should pin down three things: a stale temporary next to the target is removed, a fresh one is kept, and unrelated files survive. The chroot test's SshdOptions setup also changes, from a designated initializer to setting chroot on a named options object.